The backdrop layer widths and stage 3 tile sizes are written out twice: once in the code that draws the scrolling layers and once in the code that advances their offsets. The stage 3 wrap arithmetic also hard-codes numbers (632, 1544, 140, 142) that silently depend on those widths. If anyone resizes a layer picture, drawing and scrolling can drift apart. I want each size defined once and the wrap logic to follow from it, with no visible change in scrolling.

Right now this drawing file keeps its own anonymous-namespace copies of kStage1Width, kStage2Width, kStage3FrontWidth, kStage3RuinsWidth, kTileWidth and kTileHeight. The file that advances offsets has a second set of the same names, minus the tile height. Its AdvanceStage3Layer wraps with literals: o - 632 for the front layer, o - 1544 for the ruins, o - 140 and o - 142 for the two tiled layers. Each literal is the width minus that layer's step (640−8, 1550−6, 144−4, 144−2), so the link to the width is only implied. I plan to drop both local copies and have both files use one shared definition of the stage 1 and stage 2 layer widths, the stage 3 front and ruins widths, and the stage 3 tile width and height. Then I rewrite each wrap as o + step − width. kLayerHeight is used only for drawing, so it stays local here.

The arithmetic gives the same numbers, so behaviour should not change. An offset below its width still steps forward. An offset at or past its width wraps to step plus the overshoot. Because the constants are renamed (kStage1LayerWidth, kStage2LayerWidth, kStage3TileWidth, kStage3TileHeight), DrawTiledLayer and DrawBackdropLayers need updating. I still need to check that the shared definitions are reachable from both files. A test should pin, for each stage 3 layer, that an offset just below the width advances by its step, and that an offset equal to the width wraps to exactly the step. It should also check that stage 1 and 2 still gate on their widths.